The game's logic decides what to do about music, voices, characters and speed by comparing the Italian text of the option labels ("No", "Ogni tanto", "Sempre", "Sì"). Any rewording or translation of those captions would silently break behaviour. Option state should be read as typed values, independent of display text.

Right now the music timers, TmrMusiche_Timer and TmrVerdi_Timer, look at lblVoceOpzione(3).Caption and compare it against "Ogni tanto", "Sempre" and "No". The same kind of check on label text runs through the other handlers too: voices, characters, the speed cycle in lblOpzione_Click, and the defaults in DesignOptions. So the label is both the display and the state. I want the logic to ask typed accessors instead, Music() returning a MusicMode, plus OptionOn, MusicOn and Speed, with setters that keep the caption in step.

In this file that means TmrMusiche_Timer tests for NowAndThen and Always, and TmrVerdi_Timer stops when the mode is Off. The enum has an Other value for a caption it does not recognise. For both timers that behaves the way an unmatched string compare did before: nothing happens, and the victory timer keeps running. Tests should cycle the music option Off to NowAndThen to Always and back to Off. They should also check that finishing a track under each mode either pauses, advances to the next track, or disables TmrVerdi.